In the UPnP control point, another host on the network can keep a device from being discovered just by announcing it first. If B sends an alive message for A's UDN, the first result depends on what B's Location does. If it points at A's own Location and that load fails, the Location is remembered as failed and A's later announcements are ignored. If it points at a server of B's that accepts and then stays silent, the device counts as "being loaded" and A's own announcement is dropped. A device's own announcements should always get through, whatever other hosts claim about it.

Right now handleAlive bars a second load of a device in two ways. The first is loading_, which holds bare keys. If loading_.count(key) is true, any later alive message for that key returns at once, no matter who sent it. The second is failedRecently(location, now), which looks the Location up alone in failedLocations_. rememberFailure writes that entry keyed by packet.location(), and it lasts until timestamp plus maxAge. Neither one records which address sent the packet. So a load started or failed on B's word stands for everyone. B names A's device at a silent server, and the key sits in loading_ until that fetch gives up. B names A's real Location, the load is refused or fails because it is not B's, and A's own Location stays barred for B's max-age.

I will keep the sender in both keys and join it with a newline, as source + '\n' + key for loading_ and source + '\n' + location for failedLocations_. A newline is a safe separator because it cannot appear in an address or a header value. I choose this over changing the sets to hold pairs because it keeps the containers and the erase-oldest logic in rememberFailure as they are. Each host then blocks only its own duplicate loads, and the per-host limit maxWaitingLoadsPerHost still bounds how much a single host can queue. The cost is that the same device may be loaded once per announcing host. That total is still capped by the per-host limit and by maxDevices on waitingLoads_.

Every place that builds these keys has to build them the same way. failedRecently gets a source parameter, so its declaration in the header changes too. rememberFailure reads packet.datagram.remoteAddress. loaderLoop erases load.host + '\n' + load.key, which relies on PendingLoad.host being the same source string that handleAlive put in loading_. It is, because the entry is pushed as {packet, key, source}. The header comments on loading_ and failedLocations_ should be updated to say what the keys now hold.

The test should start the control point before A exists. B first announces A's UDN at A's Location, and that is reported invalid. B then announces it at a server of its own that accepts and stays silent, and the test waits for that fetch to be accepted so B's load is surely still in flight. A then starts and must still be added. Once the silent server closes, a second invalid report follows and the device is still present. The existing checks then run: B's repeat, byebye, and failing Location leave the device in place with no removal, now counted as the third invalid report.